The transfer-dialog tests hand their settings to the test bench as raw "Defaults" lines, such as "Log Enabled=1" or "Serial Port=5". The bench then writes its own ini file and owns that configuration. The end-to-end download test, which also has to share settings with the simulated monitor, cannot fit this model. Every test also has to know the ini key spellings. I want each test to own its settings object, set values through the configuration's own setters, and give that object to the bench. The transfer-list and notices tests should keep checking exactly what they check today.

Today `Common` builds a `TransferBench` from a string: an empty one, or "Log Enabled=1" when `enabled` is true. The bench writes a "[Defaults]" section into its own temporary folder and opens it as the settings. `Common` then makes that bench folder the current folder, because the library writes its log there, and `LibraryLog` reads "log.txt" through `bench.Dir()`. The settings, the library log and the bench's program log all sit in one directory that the bench owns. Any test that needs the same `TConfigFile` elsewhere has to fetch it back through `bench.Settings()`.

The bench is changing to hold a reference to a `TConfigFile` that the caller supplies, and `Settings()` goes away. So `Common` has to own the pieces itself. It gets its own `TempDir`, and the current folder moves to it. It opens a "quelvin.ini" there, and `SetLogEnabled(logEnabled)` replaces the key text. The constructor takes a bool, so the three tests that passed "" now pass false. `LibraryLog` then reads "log.txt" from the test's directory, not the bench's.

Member order is the main risk, because members are built in declaration order. `dir` must come before `folder`, which takes `dir.path()`. `settings` must come before `bench`, which keeps a reference to it. `display` and `notices` follow the bench as before. `settings.Open` and `SetLogEnabled` run in the constructor body, after `bench` and `display` are built. That is fine if the services only keep references and read the log flag when lines arrive, which is probably the case. I should confirm that nothing in `Services()` or the `TransferDisplay` constructor reads the configuration early. I could keep a string-taking bench constructor as a convenience, but then the bench would still own a second, separate config. That is exactly what the end-to-end fixture cannot work with, so I am dropping it.

The tests stay the same in substance. With logging off, the display lines still appear but nothing reaches the program log. With logging on, both do. Traffic frames still go to the program log whatever "Log Enabled" says. The abort answer and the codes both dialogs share are not affected by the settings change. Running the existing cases under both values of `enabled` is enough to show that the setter has the same effect as the old "Log Enabled=1" line.